An idle program with an SMB share subscribed should cost next to nothing, but today it keeps waking up even when nothing on the share changes. The thread that reads the subscription's child returns from its wait every fifth of a second just to see whether it has been asked to stop. The child also asks the library for callbacks at that same short interval. On a quiet share these wake-ups are pure waste. I want the reader to sleep until a line arrives or a stop is requested, and the child to wake far less often. A stop should still take effect at once.

Right now subscribeOnce polls the subscription's fd and the scan's fd with a timeout of PollMs, which is 200 ms. It does this only so that it can notice isStopping(). stop() sets m_stopping under the mutex and wakes m_wake, but nothing interrupts a poll() that is already waiting. The child passes the same PollMs to smbc_getFunctionNotify as its callback interval. So on a quiet share both processes wake about five times a second for no reason. The obvious fix of a longer timeout would just make stops slower.

Instead I give the reader something that stop() can signal. I make an eventfd (EFD_CLOEXEC | EFD_NONBLOCK) in the constructor and close it in the destructor after wait(). stop() writes 1 to it while still holding the mutex. If that write fails because the counter is already at its maximum, the reader wakes anyway, so the error can be ignored. The poll gets a third pollfd for m_stopFd and an infinite timeout. A child that is gone has fd -1, and poll() skips it, so I can always pass 3 entries. If eventfd creation failed, m_stopFd stays negative and I fall back to a 200 ms timeout so that stops still work.

The eventfd is never drained. That is fine, because once stopping is set the loop checks isStopping() and leaves. Its readiness persisting is, if anything, helpful for later waits.

In the child, the notify interval only tells the reader that the server has taken the request. So it can be a slower TickMs of 1000. The constant gets renamed, and the header comments about stop() and the interval need updating.

A test should check two things. First, stop() on an idle subscription ends the thread promptly. Second, the idle CPU of the program and its children stays near zero over a quiet period. The e2e measurement could print per-child CPU for this.